The system description data and the helpers that turn numbers to and from text sit inside the editor. Code outside the editor, such as the data file writer and the diagram checks, must reach into editor headers and the `editor` namespace to use them. They should live in a document layer that does not depend on the editor.

Today this file includes `number_text.h` and `system_data.h` from the editor folder. It pulls in `editor::numberText` and `editor::parseNumber` with using-declarations and calls `editor::leadingNumber` when saving a path entry's parameter. I plan to move both headers under `document/` and put the number helpers (`numberText`, `parseNumber`, `leadingNumber`, `toInt16`, `toInt32`) directly in `farvik`. Then the data file, diagram and results code can use them without the editor. What stays editor-specific goes into a separate `edited_system.h` that editor files include alongside `document/system_data.h`. A thin forwarding header in the editor would hide the dependency rather than remove it, so I am not doing that.

Once the helpers live in `farvik`, the using-declarations here and in the limits file become unnecessary. The qualified calls in the other editor sources lose their `editor::` prefix. One clash follows: the data file code has its own local `numberText(double)` returning `std::string`, which would now sit beside the `farvik` one. I'll rename it to `valueText`. Every include across the editor, diagram, results and tests needs updating. No behaviour should change, so the existing tests should pass once their includes and qualified names are updated. Number formatting round trips and 32-bit clamping in trial counts are worth confirming.